In ASCII literal mode the implode parser can choose a short far match even when coding the same bytes as literals would be cheaper. It may also handle binary mode wrongly the other way. Short matches should be taken only when their bit cost is truly lower than the literals they replace, using the active literal mode's codes, at every compression level. That gives smaller output.

The parser probably judges a length-2 match by a rule that ignores what the literals it replaces would cost. The rule may be a fixed distance cutoff for short matches, or a literal cost that assumes 9 bits per byte. Neither fits both literal modes. Take the case where "et" recurs after 120 unrelated bytes. The far match costs 13 bits. In binary mode two literals cost 18 bits, so the match wins. In ASCII mode 'e' and 't' have short codes that total 12 bits, so the literals win. I want ImplodeParse to compare real costs. That means the match's length and distance bits against the sum of the per-byte literal codes for the current literalMode. The same comparison has to apply on every path from IMPLODE_LEVEL_FAST to IMPLODE_LEVEL_BEST, since any lazy or optimal search probably has its own acceptance check.

The test builds exactly that input. The filler bytes 0x80 onward repeat nothing, so they cannot produce other matches. It counts tokens with a nonzero length across all levels and both modes. It expects exactly one match in binary mode and none in ASCII mode.